Three unit test sources each keep their own hand-written list of every scalar attribute type code. The clone test and another test call theirs OV_EVERY_SCALAR, and a shared test support file calls its copy OV_EVERY_TYPE. These tests build a unit with one scalar and one array member per type code. When someone adds a new attribute type, they have to find and update every copy. If one copy is missed, that test stops covering the new type and nothing reports it. We want one shared definition of the type-code list that all of these tests use, so coverage of every attribute type stays complete.

Right now the clone test defines OV_EVERY_SCALAR just before its anonymous namespace. It is an X-macro that expands X over string, token, the float and fixed vectors, float4x4, quaternion, the placement variants, plane, sphere, aabox, the integer and second types, int2, boolean, enumeration, the three pointer kinds and resource_tie. The clone test uses it three times: to declare scalar_##code and array_##code members on every_type_u, to emit the matching OV_UNIT_ATTRIBUTE rows, and to compare the original and clone value by value. Another test has a list with the same contents under the same name. The shared support file has it again as OV_EVERY_TYPE.

The real problem is that the same list is copied in three places. Nothing ties the copies to each other or to unit_attr_type_t. When a type code is added, a stale copy still compiles and just tests less. I'll move the list into a new test header, tests/ovcore/units/unit_every_scalar_type.h, as OV_EVERY_SCALAR_TYPE. Each file then includes that header and passes its own per-file expander macros (OV_MEMBERS, OV_ROWS, OV_COMPARE, OV_EVERY_TYPE_MEMBER, OV_EVERY_TYPE_ROW) to it. Those expanders differ between files, so they stay local. I choose a new name instead of keeping either old one. Keeping one would leave some files with a name that doesn't match, and the support file's header is included into test sources, so a new name avoids a clash with a leftover local definition. Deriving the list from the real enum would be tighter, but the enum also holds the _array codes that the expanders build themselves. A plain list of scalar codes is the simplest option.

One edge case: the support header is included into test files that may also have defined their own copies. Every copy now has to be removed in the same change, or redefinition warnings and errors can appear. The new header needs an include guard. It should also stay a bare macro with no dependencies, because the expanders already use unit_attr_type_t from their own includes. I still need to check whether the build system has to list the new header.

No behaviour changes. The expanded members, rows and comparisons should be identical. The existing clone comparison and the tests built on the shared list should still pass as they are, and that is enough to confirm nothing was dropped.